The print group on the main form builds its percent progress bar by hand: object name, geometry, "%p%" format, centred text, a black-on-white stylesheet, then hides it. The preview window repeats the same setup for its own gauge. The copies can drift apart, and the main form's print code should use the shared widget helpers the way it does for its group boxes and fonts.

Right now createPrintGroup makes sGauge1 as a QProgressBar inside sGroupBox5. It sets the object name, places it at 88, 48, 81 by 22, uses the "%p%" format with centred alignment, applies a stylesheet with a grey 1px border, white background and black chunk, and hides it until printing starts. The preview window's createControls builds its own sGauge1 the same way at a different place, and its copy of setHint/makeButton is going away in favour of the shared helpers. I'm folding the gauge setup into one shared constructor, makePercentGauge(parent, name, rect). It lives in the widget helpers next to makeGroup and pixelFont. Both forms call it, so the style and the start-hidden state are defined once. The alternative is to keep the local setup and only copy the stylesheet string, but that still leaves two places to edit.

The helpers header is moving to shell/, and its namespace becomes strunova::widgets instead of strunova::ui. So this file's includes change to shell/widget_helpers.h, shell/virtual_key.h and shell/key_route.h, and the using-directive changes with them. The helper has to keep the gauge hidden after creation, because ShowCount and the printing code probably rely on it staying invisible until a job runs. A test should check that the gauge has the right object name and geometry, uses the "%p%" format, and starts hidden.